Timer checks are spread across many views and models, and each one fetches the kernel and null-checks it by hand before asking about a timer. A few places skip the check and would crash once the kernel is gone at shutdown. Querying, setting and killing timers should behave the same everywhere and stay safe when no kernel exists.

In CRadioView::OnEvent, the IXEV_DETACHED case calls IxGetKernel, checks the result, and then calls IsTimerSet for MessageTimerId before CloseMessage. The same steps appear in the press wrapper, AuxPlayback, the iPod pages, the marquee text, the Bluetooth phone view and CKernelTimers. CMovieSubtitleView skips the null check in StartTimer, in IsTimerRunning and in its destructor, so those paths dereference the kernel with nothing to guard them. I plan to move the lookup and the null check into free timer helpers in Lib_cpp/kernel/Timers.h. I prefer that to adding a guard at each call site, because call sites are where the guard gets left out. The helpers must report "not set" when there is no kernel, so that behaviour stays what the guarded sites do today.

For this file, that means including Timers.h and asking IxIsTimerSet directly. Detached() should still run whatever the timer state. The subtitle destructor calls RemoveListener, not a timer call, so it still needs its own kernel check. A test should delete the kernel, fire a detach, and confirm that CloseMessage is not called and nothing crashes.